A cache block read from an old cache version, or from a damaged cache, can carry leftover data in parts a voice never plays. Examples are the loops and releases of a one-shot block, loop records past the last loop, and a release that ends at 0 together with its restart tables. Old versions also store 32-bit formats there, which the current version narrows to a byte. So a block rewritten in the current version does not read back the same as it was read. Every block kind from every version should survive a rewrite unchanged.

The reader converts an old descriptor in UnpackDescriptor. It copies whatever the record holds, which is one loop with loop pairs 0, and sets dataLength. It does not look at whether a part is ever played. A one-shot record from version 1, 2 or 3 still brings in its release positions, 32-bit formats and values. A version 4 one-shot record can carry a lastLoop of 3 with filled loop records. A release with end 0 keeps its start, format and restart tables. The writer then narrows the formats to a byte and packs the rest, so the second read differs from the first. The existing conversion test compares only blocks built from clean records, so it never hit this.

I want the reader to empty these parts right after unpacking, in one place for every version. For a one-shot block that means setting lastLoop to 0 and clearing all loops, loop pairs, releases and the restarts of those releases. For a looped block it means clearing loop records after lastLoop and every release whose end is 0, with that release's restart tables. Clamping the starting loop index at 0 covers a negative lastLoop from a damaged record. I could instead zero these parts in the writer, or make the test compare only the played parts. Neither makes the block in memory match what comes back later. Neither makes a cached block look like the one the WAV files produce, which is the real point. The header comment on UnpackDescriptor has to say that absent parts come back all zero.

The reader has two other spots to fix while I'm here. Opening a small cache allocates the full ReadBufferSize. That is costly when a test rewrites a small cache for every case, so the buffer should be capped at the file size. With that cap a buffer can be empty, and ReadBytes would pass a possibly null pointer to memcpy for zero bytes. That call needs a guard.

On the test side, the old-record builder needs two more inputs: per-part formats and whether the block is sustained. The sustained marker is written differently in each version: byte 0 as 1 or 0 in version 3, 0 or -1 at offset 0 in version 2, and 5 or -1 at offset 20 in version 1. The inline write-then-reread code in the conversion test becomes a small helper that writes one block to a temporary cache and reads it back. The new test reuses that helper.

The new test builds a leftover-laden cache for each version from 1 to 4, looped and one-shot, with and without a long release. In old versions a one-shot block gets a junk 32-bit format in parts 1 to 4. A missing release is made empty by its end rather than its position, so its format and values are still read. Version 1 uses position 22 here, because that is where its release starts. The short release starts at 30 and is empty. In version 4 I build the block directly with junk loops, a lastLoop of 3 on the one-shot case, an empty-ended release with a nonzero start, and filled restart tables for the third release.

The test should pin down what comes back: the sustained flag, lastLoop 0, and the attack end of 10. The loop end should be 20 only when looped, and the release end 28 only when looped with a long release. Every absent loop and release must be byte-for-byte empty, checked with memcmp against a value-initialised part, and so must its restart tables. Finally, the rewritten block's bytes must match the block as first read.